The process-wide objects (settings, media, sheet, undo) now live in an engine object from the engine layer, but the application entry point still builds the app-layer holder from the native screen aspect. Startup should construct the engine and hand it to the app, so everything uses one owner.

Right now main computes nativeAspect from the primary screen as width × 100 / height. It builds a kolvane::CProcessObjects from that value, includes "app/ProcessObjects.h", and passes the object to CKolvaneApp. CKolvaneApp's constructor now takes a CEngine&, and the test fixtures build CEngine the same way. So main has to construct a CEngine and pass it on, or it won't compile against the new constructor. The engine is built from a CEngine::Program value that wraps the aspect, not from a bare int, so I construct it as CEngine(CEngine::Program{nativeAspect}).

The aspect computation itself stays as it is, including the integer division. I swap the include for "engine/Engine.h" and keep "app/KolvaneApp.h" and "platform/StringTable.h". The engine is still declared before app, which holds it by reference, so it outlives app. Nothing new needs testing here. The fixtures already construct CEngine with Program{133} and Program{160}, and a build plus a start-up of the real program covers main.